When a WSQ stream's frame header claims a much larger image than its coded blocks actually carry, the decoder should refuse it. It should not fill the missing coefficients with zeros, and it should not take memory sized to the claimed frame. I want a benchmark to back this up. It should show that refusing such a stream costs about what reading the stream costs, not what decoding the claimed frame would cost. The benchmark should run at the same image sizes as the existing WSQ decode benchmarks.

The benchmark file currently times WSQ and OpenJPEG encode and decode at sides of 500 and 1000 pixels. Nothing measures what the WSQ decoder does with a hostile frame size. Until now, a frame larger than its data decoded with the missing coefficients set to zero. That means a small stream could make the decoder allocate and synthesize a huge image. The decoder is being changed to return -23 when the blocks cannot fill the coded subbands, and to do so before it allocates anything frame-sized. The tests pin down the error code. I also want the cost visible next to the normal decode timings, so a later regression that allocates first shows up as a jump in time.

I build the input once, outside the timed loop. I encode the usual side × side image, find the first 0xFF 0xA2 frame-header marker, and overwrite the height and width bytes at offsets 6 through 9 with 0x5A82, which is 23170. That matches the raised frame in the decoder test. I am patching bytes rather than building a header by hand because it keeps the tables and blocks real, so only the size differs. I expect the first 0xFF 0xA2 pair to be the frame header, and the test's segment walk agrees with that placement. The bounds check on i + 9 keeps every write inside the buffer.

Inside the loop, any non-negative result is reported as a skip with an error. A successful decode would make the timing meaningless. After each call I free `out`, which is harmless when it stays null. A bytes counter records the stream size so the timing can be read against it. I register the benchmark at 500 and 1000 in milliseconds, like its neighbours.